Two window placement bugs show up on the desktop. Going to full screen and back, by Alt+Enter or by the right-click menu's "Full screen (O)" then "Original screen size (W)", restores the size but not the place. The window comes back lower by about a title bar's height and further right by about a border's width, and it drifts further on every trip.

Separately, after another program has resized and moved the window, a quick drag on the lower-right corner no longer keeps the picture's shape, so bars appear beside the picture.

Both should hold: the window returns to the same spot after every full-screen round trip, and a corner drag always keeps the aspect ratio, whether it grows or shrinks the window.

The existing round-trip test checks the inner size but not the place. It does three Alt+Enter trips and three menu trips and calls ExpectInnerSize after each transition. The size holds, so the test passes even though the window walks across the screen. That is why the drift went unnoticed. The offset is a title bar's height down and a border's width right, which suggests that on the way back we restore the position using client coordinates where the window manager expects frame coordinates, or the reverse. Each trip then adds the decoration offset again. I still need to look at where the windowed position is saved and restored before I can pin that down.

I'll record the client area with Desktop().Client(window) right after the first start and call that home. After every return from full screen, the check waits with WaitUntil for the client's x and y to match home, then asserts both, labelled with what just happened and the trip number. I'm raising the Alt+Enter loop from three to eight trips, because a small drift per trip is easier to see as it accumulates. The menu loop stays at three and gets the same check. Trip counters start at 1 so failure messages read naturally. I compare the client origin rather than the outer frame because the client position is what the player sees, and the frame's own coordinates may be reported differently by the window manager.

The second bug is in how a corner drag decides the shape. At a corner, the width should follow the height. After an external resize and move, a fast drag apparently takes the width from a stale reference or follows the wrong axis, which leaves bars. My guess is that the cached geometry from before the external change is still used as the drag's starting point. I want to reproduce this faithfully rather than through a slow synthetic resize.

For that I'll add a FlickFrame helper that builds a single xdotool chain: move to the point, mousedown, five mousemoves each 0.05 s apart, then mouseup. This is quick enough to behave like a real flick, so the resize events arrive bunched together. The new test uses xdotool to resize the window, moves it to 100 50 and then to 0 0, and waits until the outer frame sits at the origin with the requested client size. It then flicks from the outer frame's bottom-right pixel.

There are two cases. Growing starts from the picture's own size and drags by 175, 56. Shrinking starts from 1153 by 721, an odd size that is not at the picture's ratio, and drags by -54, -45. In both, the drag's horizontal and vertical distances are deliberately unequal, so a result that tracks width instead of height shows up as a ratio mismatch.

Once the client area is steady, the test checks that the width equals kPictureWidth times the height divided by kPictureHeight, using the same integer rounding the code should use. It also checks that the height actually grew or shrank, so a drag that did nothing cannot pass. The fixes themselves, in the restore path and in the corner handling, live elsewhere and still need a look.